Failure reasons from the read and from opening connections are kept only as English text, so the Portuguese interface ends up showing English explanations inside Portuguese sentences. Every such reason should carry both languages to the end. The command-line export still reports in English, and it should go on working with the reasons now held in both forms.

Right now ExportCommand::run passes a QString pointer to plan.build for the problem. It keeps any problem text the plan gives, and only falls back to "The query has no fields" when build fails and says nothing. The failure message at the end appends result.error as a plain QString. Other parts of the work turn ReadJob::Result::error, failure explanations and factory errors into BiText, so this caller has to change to match. Here I need a BiText to receive the plan's reason. I'll call it tooWide, since the plan probably fails with a reason only when the query is too wide.

The command line prints English, so I take .en from tooWide and from result.error. I don't add any choice of language here. The no-fields fallback has to stay as it is: when build fails and tooWide comes back empty, the user still sees the path. A test should check both branches, a plan that is too wide and a query with no fields, and should check that the English error text follows "was not written: ".